The scenario replayer sends mouse and key events straight to the target widget. A scenario can therefore pass while a real user could not do the same thing: the control may be hidden, outside the window or covered by another widget, or focus may fail to move. A mistyped line is only reported when replay reaches it, after earlier actions have already run. Replay should act as a user would and fail with a clear message, including the line number, when it cannot. It should also support double-clicks and the F1 key, and type any Unicode character correctly.

At the moment `rejouer` reads the file into `lignes_`, and `suivante` walks those lines. It skips blanks and `#` comments, and `executer` splits each line on spaces into action, name and rest. A syntax problem such as an unknown action, a bad scroll value or a missing key only shows up when its line is reached, after the earlier lines have already changed the application. I want the whole file parsed first into typed actions, each carrying its genre, name, text, number and source line. `rejouer` then fails before anything runs, and `executer` becomes a `switch` over `ActionScenario::Genre`. The reading moves to `LecteurScenario::lireFichier`. The checks that belonged to the syntax, such as an empty control name or `pas` without `haut` or `bas`, probably belong in the reader, and that needs a look when I write it.

The more serious gap is realism. `QTest::mouseClick(&w, …)` delivers the click to the widget itself, so a covered, hidden or off-window button still gets it. I will route clicks and hovers through the top-level `QWindow` at the mapped point, the way a real pointer does. Before that, `viser` refuses if the widget is not visible, if the point falls outside the window, or if `childAt` at that point is neither the widget nor one of its descendants. The message names what would receive the click instead, using the nearest ancestor that has an object name, so it stays readable for anonymous children. Checkbox toggling goes through the same path. Clicks and double-clicks share `cliquer`, and double-click becomes its own action.

Focus is handled the same way. `setFocus` is called blindly today. `donnerFocus` calls it and then refuses if the widget still lacks focus, naming the current focus holder. A window that is not active cannot hold focus, so when a modal dialog is open `suivante` first activates it and waits with `qWaitFor`, and refuses if it never becomes active.

Typing iterates `QChar`, which splits characters outside the BMP into two surrogate halves. Iterating `toUcs4()` sends one event per real character. Printable ASCII still goes through `keyClick`, and everything else goes as a text event with `Key_unknown`. `touche` used `toLatin1()` for single characters, which breaks on other scripts. It now accepts exactly one Unicode character or a named key, and I add `F1` to the names while typing the map as `Qt::Key`. `defiler` silently stopped at the bar's bounds. It now refuses a target outside minimum to maximum, which also lets the drag loop drop its bound checks. `pointLibre` returns a label's centre directly, since a label has no children to avoid, so `survoler` no longer needs its own special case for labels.

In `suivante` the `while` becomes an `if`, because each call handles one action. On error it falls through to `terminer` instead of queuing the next step, and the message uses `action.ligne` instead of a running counter. That counter no longer maps to file lines once comments are dropped.

Tests should cover these cases:
- a click on a widget covered by another is refused, and the message names the coverer;
- a hidden control is refused;
- a malformed line makes `rejouer` fail before the first action runs;
- a non-BMP character typed into a field arrives whole;
- `defiler` past the maximum is refused;
- a double-click reaches the widget;
- an opened dialog is active before the next action runs in it.